The shift-register, counter and register tests each spell out the same record round-trip check by hand: place the component, mirror it, give it user text, invert one input and one output, read the record back, then compare everything field by field. The copies are drifting apart. For example, not every copy checks the runtime-adjustable flag. I want one shared check that all these families use, so every member is verified the same way.

Today the shift-register loop takes the bench component and sets X to 1000, Y to -40, mirrored on, user text "Lauflicht", and inverts input DR and output Width − 1. It then round-trips the record, casts the copy to TBTShiftRegister and compares position, mirroring, text, pin counts and each pin's inversion. The counter and register tests repeat this with their own values. The counter copy also covers RuntimeAdjustable. The register copy leaves mirroring at its default and expects it false. I'm moving the whole sequence into a template helper in the shared test header. It takes the bench and a small layout record, and it is parameterised on the expected class so each family keeps its cast. For the shift registers I pass mirrored true, adjustable false, and the same text and pin indices, so the loop shrinks to one call.

The helper sets RuntimeAdjustable explicitly, so shift registers now have that flag checked too, as false. Because it can't use ASSERT, it reports a failed cast with ADD_FAILURE and returns null. If the pin counts differ, it records the failure and skips the per-pin loops, which avoids indexing past the copy's pins. It also takes ownership of the copy, so the counters can keep their extra pin-name check afterwards. The test should still cover every member's class, layout, counts and inversions.